When another device shares the MIDI cable, for example through a thru chain or a merger, it also answers the universal device inquiry, each device on its own channel. If that answer arrives after the VQ-700Z's, we overwrite the stored channel and identity with the other device's, and later requests go to the wrong channel. An answer that arrives late can also end the wait for the next, unrelated request. The channel and identity must come from the first VQ-700Z that answers, whatever order the replies arrive in. Stray replies must never complete a later exchange.

Today every inquiry reply that parses is taken. `HandleReply` reads `m_expectedReply`. For `InquiryReply` it writes `m_globalChannel` and `m_device` from whatever identity arrived, and it ORs the family test into `m_anyTargetFamily`. So `DeviceInquiry` correctly learns that *some* VQ-700Z is present, but the channel and identity are those of the *last* device to answer. If a neighbour answers after ours, every later request goes out on the neighbour's channel.

There is also a race. The expected kind is read without the reply mutex, and the reply is stored a few steps later. Meanwhile the message thread can finish the inquiry, drain the semaphore and set the next expectation. The MIDI thread then writes `kResultSuccess` and releases the semaphore, and the new exchange ends on a reply meant for the old one. A neighbour's late answer, held until the next message goes by, produces exactly this.

I considered checking the family inside the existing block and skipping foreign identities. That fixes the overwrite but not the race, and a second VQ-700Z would still overwrite the first. Instead I will hold `m_replyMutex` for all of `HandleReply`, so the match against the expected kind and the stored result form one step. The message thread must set its expectation under the same mutex. I'll route that through a single `Expect(kind, phase)` used by `Exchange` and `ClearReplyState`. The end of `DeviceInquiry` should call `ClearReplyState` instead of assigning `m_expectedReply` bare. The per-branch locks around the buffer copies then go away, because the whole function already holds the mutex.

The inquiry branch moves into `TakeInquiryReply`, which is called with the mutex held. It replaces `m_anyTargetFamily` with `m_targetAnswered`. Once that is set, further inquiry replies are dropped without touching the result or the semaphore. The first VQ-700Z reply fixes the channel and `m_device`. A foreign reply still sets success and releases the semaphore. It ends the first wait, and then `DeviceInquiry` gives our device `kInquiryGraceMs` through `WaitWhilePumping` with the `isTarget` predicate. That keeps the existing "two devices on one port" behaviour. `DeviceInquiry` must also reset `m_device` with the flag, so a failed inquiry does not leave a stale identity behind. `OnHfcMidiSendFailed` reads and clears the same state, so its check-and-fail also goes under the mutex. `NoteSendFailed` is called only after the lock is released, since I'd rather not hold the reply mutex across it.

Edge cases:
- Several foreign answers each release the semaphore. That is harmless, because the grace wait is bounded by the predicate and `Exchange` drains leftover releases before each request.
- A reply that takes the mutex just after the message thread sets `None` returns early.
- A reply that wins the mutex just before the message thread's `Expect` acts against the old expectation. Its release is already out, and `Expect` resets `m_result` after the drain. Whether a release in that window can still slip past the drain probably needs a second look.
- Releasing the semaphore while holding the mutex should be fine, as long as nothing waiting on it takes the mutex first. I'll check `WaitWhilePumping`'s predicate path, which locks it.

The header comments for the atomics and the mutex need to say that they are now written under the reply mutex. The simulator's ad hoc `TwoInquiryReplies` and `ForeignInquiryFirst` faults should become a configurable neighbour that answers first, then, or late, on its own channel. Tests should pin down three things. First, the simulator emits the neighbour's reply in each position with the right channel. Second, `DeviceInquiry` records our channel and identity in all three orders. Third, after a late neighbour reply, the next program or global request still waits for its own reply instead of succeeding early.